When a document is split into single pages for the page-order (merge) window, each page file is named after the source document, for example "1---B_p0012.pdf". If the source file name is very long (up to 255 characters, such as a long Chinese name), adding the prefix and the page suffix pushes the page file name past what the file system allows. The split then fails, and the page-order list is missing that document's pages. Page files made for arranging should get names that do not depend on the source document's name, so any document can be arranged and merged.

Right now TForm_arrange::Analyse calls TPdfChopToSingles().Chop with the folder and a prefix, and the chopper names each page after the document. PageFile repeats that rule on its own: it drops the last four characters of the source's file name and appends "_p" plus four digits. The merge parameters in the converter build the same names again through a private PageBase helper, taking the base from FMergeFile1 or FMergeFile2. So there are three copies of one naming rule, and all of them carry the source name into the page file. A name that is already at the length limit overflows once "1---" and "_p0002.pdf" are added. The arrange folder is private to one run, and the "1---" or "2---" prefix already tells the two documents apart, so the source name adds nothing there.

I plan to give Chop an optional base name. The arrange path passes a fixed base, kMergePageBase ("page"), and one shared MergePageFile(folder, prefix, page) builds the path for the show button and for the merge list. PageFile becomes a thin wrapper and no longer takes sourceName, so StyButton_showClick stops picking FMergeFile1 or FMergeFile2. The preview chop still names pages after the document. For a name that is too long, the test expects it to fail with one error that names the page file, before any page is made.

The tests should pin down several things. PageFile("/t/1234/", "2---", 12) should give "/t/1234/2---page_p0012.pdf". The app tests should expect "1---page_p000N.pdf". Two documents split into one folder must not collide. A 255-byte source name should split into page_p0001 and page_p0002 in the arrange folder, while the preview chop fails cleanly and leaves its folder empty.